When a user's database file is missing and the empty template it is meant to be created from is absent too, the operator only sees that their own store cannot be opened. Opening should stop with a clear message that the installation is incomplete and a file is missing.

Right now TDatabasePlugin::OpenFile checks whether the target file exists. If it does not, it calls CopyTemplate(templateFile, file) without checking anything, then goes straight on to OpenGameDatabase in read-write mode. If the template is not there, the copy cannot produce the file, and the error that reaches the operator blames their own database. The real cause is a broken install, which the message hides. This probably happens when the program folder resolves to the wrong place, and ProgramFolder is being reworked at the same time for that reason.

I will check with is_regular_file on templateFile before copying, and on failure return a TError that names both paths and says the program is not fully installed. The message stays in Spanish to match the rest of the operator text. Checking up front is clearer than reading meaning into a later open failure. A test should cover a missing target with a missing template and expect this error. It should also confirm that an existing target never touches the template.